When the table stalls or aborts a write while it is still plugged in, the USB layer reports the connection as lost. It should report a plain write failure instead, clear the endpoint's halt, and let the next write succeed. Tests must also be able to confirm that the halt was cleared.

Today the simulated connection's resetEndpoint only checks that the endpoint exists and whether the device is unplugged, then returns a result. The scripted device never hears about it. That means a test can't tell whether USBDevice_WinUSB cleared the halt after a refused bulk write. The existing test expects ConnectionLost for a refused write, which is the behaviour I want to replace: an error such as 31 (a stall) or 995 (aborted) on a present device should produce WriteFailed with "Write to device failed", and the endpoint should be usable again afterwards.

I'm adding a hook on the simulated device interface with an empty default, so other simulated devices are unaffected. The connection calls it only when the device is present, after the unplug check. ScriptedUsbDevice records each endpoint in order under its mutex, exposes the list through endpointResets, and empties it in clearRecord so each loop pass starts clean. The test should confirm exactly one reset, on endpoint 0x02, and confirm that the following write is recorded. The write path in USBDevice_WinUSB probably needs its own change, which I still need to look at.